The rule for spelling a pitch class on a given letter (letter plus the nearest run of sharps or flats) is written out by hand in several places, including key-degree spelling and chord-tone spelling. These copies can drift apart. Each should use one shared, tested spelling rule.

Today spellPitchClassOnLetter takes the letter index from a token's first character. It computes wrapToTritone of the reduced pitch class minus the natural pitch class of that letter, then appends that many '#' or 'b'. spellAlteredDegree has no token, so it builds a one-character C string just to call that function. spellChordToneInKey repeats the same arithmetic and passes the result to letterWithAccidentals. That is three copies of one rule with slightly different plumbing. I am moving it into a single function in the pitch-class module, next to startsWithNoteLetter. It takes a PitchClass and a letter index 0..6, and all three callers use it. This is better than routing everything through the token-based function, because two callers already hold a letter index.

The tritone wrap caps the count at six accidentals, and the header comment should say so. I use an explicit absolute value on the int32 rather than std::abs. The tests should pin down the Db/C# choice, B# for pitch class 0, and large counts such as B####, C###### and Abbbb. They should also check a natural, E.